The sales page and the inventory page each carry their own copy of two jobs over the shared product snapshot. One is searching names and barcodes: the sales page compares barcodes as stored, the inventory page compares them lower-cased. The other is listing each category once, in order of first appearance, with "" and "General" counted as one. The copies already differ in small ways, and a fix in one does not reach the other. I want both pages to get these results from the snapshot itself, built once per snapshot. The behaviour both pages rely on should be pinned by tests.

Today `SalesCatalog::load` walks every product to list categories. It uses a `looked` vector indexed by `categoriaIndex` so each kept text is checked once, and a `QSet` of effective categories that merges "" with "General". `InventoryCatalogue::setProducts` does the same walk with a `std::map` and a `positionOfText` vector, and it also stores a per-product `_categoryOf`. Searching is duplicated in the same way. Both pages special-case the empty query by iterating every position, build a `QStringMatcher`, and call `Search::find`. The only difference between them is which barcode column they pass: `codigos()` when `codesMayHold`, or `loweredCodes` when `loweredCodesMayHold`.

The cause is that the snapshot exposes only the raw `Search` pieces, so each caller rebuilds the same policy. I will give `ProductSnapshot` a `find(query, Codes)` that takes an `asStored` or `lowered` choice, plus `categories()` and `categoryPosition(i)`. The category table is built lazily in `makeCategories` and kept, the way `search()` is. I could leave the category list on each page and only share a helper function, but then the inventory page would still keep its own `_categoryOf` array for every load. Keeping an `ofText` table of positions, one entry per category text, on the snapshot costs one int per text. That table serves both pages and every later filter.

In `makeCategories`, `ofText` is sized by `textCount()` and starts at -1. Each text is resolved at its first product. If its effective category was already seen, for example "General" seen before "", the text takes the existing position instead of adding a name. `find` with an empty query returns every index in order; for any other query it picks the barcode column only when the query's characters can occur in it.

The edge cases are the substance of the test. With a capital in the query, "ABC" must match the stored barcode under `asStored` and nothing under `lowered`. "HARINA" must match no name, because names are compared lowered. "a" must list the third product once, even though it matches both by name and by lowered barcode. Results must come in store order: for "b" lowered, the barcode hit on product 2 comes before the name hits on 3 and 4. A one-character barcode "x" with no name holding it must still be found. A pattern that spans the NUL separator between two texts must not match. An empty snapshot must give an empty result even for the empty query, and an empty category list. For the varied products the positions must be 0, 1, 1, 2, 0, with "General" first because product 0's "" is effectively "General".

A snapshot made by `Builder` from another one keeps the other's text table, including texts no product uses any more. So `ofText` can hold entries that are never resolved, and the category order must follow the new products, not the old table. I will check this with a builder that adds Limpieza, then a new product in "Nueva", then Víveres, and expect Limpieza, Nueva, Víveres with the last product at position 2.

The callers change with it. `SalesCatalog::load` compares `all.categories()` with `_categorias` and copies it. `filterPositions` calls `find` with `asStored` and filters by category afterwards. `InventoryCatalogue` drops `_categories` and `_categoryOf`, forces `categories()` at load next to `search()`, and filters on `categoryPosition`. Its `categories()` accessor probably needs to forward to the snapshot. The now-unused includes go, and `<numeric>` is added for `iota`.